A screen reader user can't follow the game. After a guess, a new game or the reveal, nothing is announced unless the focus moves, and moving the focus would break keyboard play. The board should speak what just changed while the focus stays where it is.

Today ImageBox carries its own accessibility factory, a static accessible() that turns an ImageBox into a Graphic and knows about no other class. I want a control that only speaks: a QWidget that draws nothing, is transparent for mouse events, is one pixel in size and starts hidden. Its say() hides it, sets its accessible name to the text and shows it again. Showing it again is what makes the same words heard twice, because the reader reads a Notification each time it appears. The control lives in this header next to Panel and ImageBox. Since Announcer, Panel and Form1 each need a role, it is better to keep one factory than to add one per class. So I move that factory into Form1, which maps each class name to its role, and drop ImageBox::accessible along with its forward declaration.

Form1 creates the announcer after building its controls. That makes one more child widget, so the control-count test needs +1. The tests should also check that the window's role is Window and that each panel's role is Grouping. Where the factory is installed probably needs updating to point at Form1::accessible.